On Windows, zor's output to standard output is corrupted. A translated program or GIF piped or redirected there gets an extra CR before every LF, so it no longer matches `-o` output byte for byte. Separately, `zor simulate` cannot build on Windows because of how it measures CPU time. Both should work the same on Windows as on POSIX.

Today the simulate command has its own CpuSeconds helper built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which Windows lacks. Standard output is also left in the C runtime's text mode, so on Windows each LF written gets a CR in front of it. A program's own CR LF becomes CR CR LF, and GIF bytes get damaged. On POSIX, nothing is translated. I'm moving both concerns into the platform header next to LocalTime and ProgramArguments, because that is where the POSIX/Windows split already lives. ProcessCpuSeconds keeps the clock_gettime body on POSIX. On Windows it sums the kernel and user FILETIMEs from GetProcessTimes (100 ns ticks) and returns 0 if that call fails.

UseBinaryStandardOutput calls _setmode on stdout's descriptor with _O_BINARY on Windows and does nothing on POSIX. main calls it first, before anything is written. I'm choosing this over making each writer emit bytes carefully, because the mode applies to all output on stdout. stderr stays in text mode, which is fine for messages. A Windows test should run zor.exe with stdout going to a file and check that `translate` output equals the program exactly.